Importing a CSV export is all or nothing today: if a single record cannot be stored, the whole file is refused, even when hundreds of others are fine. Exports from other password managers often contain logins with no username but with a title or name, and these records are refused too. I want those records to use their title in place of the missing username. I also want an `--skip-invalid` option on `import` that stores what can be stored and names the rest on standard error, with an exit status that says not everything went in.

Right now `importcsv::entries` reads the CSV and finds the username, password and location columns. For each record, it skips the record if all three fields are empty. Otherwise it collects a line-numbered reason for every entry or field that `entryrules` rejects, and pushes the entry either way. If anything was refused, the function returns a failure made of all the reasons joined by newlines. The caller therefore gets either every entry or none, and the reader alone decides that policy. That is the real obstacle: a partial import cannot be offered without changing what the reader returns.

I'll rename it to `read` and have it return both parts: the entries that can be stored and the refused reasons. Only entries with no problems go into the list. Whether the import stays all-or-none then becomes a choice for the command layer, which is where a flag belongs. The alternative would be to pass a skip flag into the reader. That would tie a core parser to a CLI option and still leave it mixing data with policy, so I prefer the plain pair. The parse failures stay failures: a broken CSV, a missing header, or a header of an unknown kind.

For the title, I'll look for a column named "title" or "name" and keep its index in a small `Columns` struct next to the other three, with -1 when it is absent. A `fieldOf` helper returns an empty string for a negative or out-of-range column. When the username is empty and the title is not, the title becomes the username. The check that all three fields are empty runs before this substitution, so a note or card that has only a name is still skipped silently. Reasons need to say what happened. If the username was filled from the title, a field problem names it as "title, which stands in for the username". If both are empty and the file has a title column, the missing-username reason adds that there was no title either. I'll move this into a `problemsWith` helper that returns one reason per problem.

On the CLI side, `import` gains `SkipInvalidOption`, parsed into `request.skipInvalid` and listed in the options and help. `importFile` then works through the cases in order. If records were refused and none can be stored, it fails with BadInput whether or not the flag is set. If records were refused and the flag is absent, it fails with the reasons and says how many entries `--skip-invalid` would import, with the singular spelled out for one. If the flag is set, it reports the refused lines on standard error, saves the good entries, and returns `DoneWithWarnings` when the save itself succeeded. The help text for exit status 4 needs to cover this new meaning next to the conflict-copy case.

The fuzz target should stop calling the old function. It should also abort if any entry `read` returns fails `entryrules::problemWithEntry`. That makes "what it gives can be stored" a checked invariant instead of a hope.

Tests should cover the following cases:
- A file with one good and one bad record: it fails without the flag, the message names the count, and with the flag it imports one entry and exits with the warning status.
- A file where every record is bad: it fails even with the flag.
- A login with an empty username and a title: it imports with the title as the username.
- An empty username with an empty title in a file that has a title column: the added wording appears in the reason.
- A title-only note row: it is still skipped.
- Line numbers in the reasons still match the records.